The run-history tests for a run followed from its start, and for the longest successful run, are hard to read and hard to extend. Each case is spread over several parallel columns of booleans and strings, so what a case does and what it expects is not clear from the table. They also check only the newest row's fields, not what every stored row has become. I want each case to read at a glance: a short sequence of what happens, then the expected state of every row, newest first. The longest-success cases should state plainly why each record counts or not.

Today runFromItsStart takes its steps as a QStringList of words ("begin", "finish", "lost", "restart") and checks the result through four separate columns: a list of finished flags, an ok flag, a reason string, and the list of counts returned by closeInterrupted. After the loop it pulls the finished flags from every row but looks at ok, reason and the elapsed times only on the newest row. In the "its row gone" case that means the older row, the one closeInterrupted cuts short, is checked only for being finished. A reader has to line up four columns in their head to see that a row was cut short.

I want each row described by one word: "running" when it is not finished, "cut" when it is marked interrupted, and "ok" or "failed" otherwise. The rows column becomes a space-joined string, newest first, so "ok cut" says directly that a finish on a missing id kept a new, successful row while the real one was closed as interrupted. The steps shrink to single letters, b, f, l and r, explained in one comment line above the data function. For "cut" I require reason equal to RunHistory::kInterruptedReason, endedElapsedMs of -1 and ok false together. That keeps the point of the old comment: an end with no clock read is never turned into a length computed from the start. I could keep separate columns and only shorten them, but a per-row state word is the only form that checks every row without the table growing with each one.

I am dropping some checks. There is no longer a comparison of newest.startedElapsedMs, and none of whether the newest row's id is the one begin returned. The state word covers what these cases are about, so I accept the loss, but I note it. I also drop the QVERIFY2/Why wrappers and call .value() on each Result directly. If a call fails, the failure message loses its reason text; how value() behaves on an error Result still needs a look, so the test does not crash instead of failing. The finish step stays under QVERIFY, since it returns an Outcome.

The expected counts in marked stay as they were: two starts after a cut run give 1 and then 0; a run that ended before the next start gives 0; the lost-row case gives 1.

For longestSuccess, the "wall clock without elapsed times" and the "failures and runs in flight" cases merge into one record list: stepped, a plain "start" run, failed and running, expecting 95'000. This is a stronger test than before. The failed and running records each start a day earlier, so if either were counted the answer would be about a day, not 95 s. Building running as a copy of failed with ok set true and finished set false makes plain that the only difference is whether the run ended. Short comments now say why stepped gives 60 s by elapsed time despite the clock being set back an hour, and why the day-long records do not count. The check itself becomes a single QCOMPARE on longestSuccessMs().value().

Nothing outside this test file should need to change. What the tests must still pin down is that a cut-short row is never reported ok and never gains an end time, that closeInterrupted counts only rows still open, that a finish aimed at a missing row is kept as a new row, and that the longest success ignores failures and unfinished runs.